Giving kvltool `--port` currently works by rewriting the process's `KVMORVANE_PORT` environment variable, so the choice leaks beyond the command that asked for it. I want `--port` to apply only to the line that subcommand opens, leaving the environment and the configured port alone. Without `--port`, the configured port, the automatic choice included, should still be used. The "no 1-Wire adapter on port …" message should name the port actually used.

Right now `choosePort` is static. When `--port` is set, it checks `OneWirePort::isSupported` and then calls `qputenv("KVMORVANE_PORT", …)`, so the session that opens later finds the port by reading the configuration. When `--port` is absent, it only complains if `configuredText()` is empty. `openLine` then reads `OneWirePort::configuredText()` again, both for `openError` and for the message. Passing the choice through a global environment variable is the problem: it changes process state that other code reads, probably including anything started later. I'll make `choosePort` a member that records the port and whether it was given. The validation and both error texts stay as they are. I'll add `adapterSource()`, which returns a source calling `OneWirePort::open` on the given port, or an empty source so the session falls back to the configured port. `openLine` will report `m_port`.

The subcommands that build a `OneWireSession` then have to pass `adapterSource()` to its constructor. I still need to check each one. Because `AdapterState` is becoming a scoped enum, the comparison in `openLine` has to be qualified. A test should run with `KVMORVANE_PORT` set to one port and `--port` naming another. It should confirm that the given port is opened, that the environment variable is unchanged, and that a failed open reports the given port.